When I drag the pen quickly, the picture gets a dotted trail instead of a line. Only the cells the pointer happens to be over at each mouse movement are painted, and the cells it skips stay empty. I'd like an option under Tools, called "Join pen strokes", that fills every cell between successive pointer positions so a fast drag still gives an unbroken line. A stroke that leaves the picture and comes back should paint only the cells inside it, not a line along the edge. The option should be off at first and remembered between runs.

Today `move` handles a held pen by calling `penPaint` with `cx, cy`, one cell per movement event. That is all a drag does, so a fast pointer leaves gaps. The coordinates passed there are probably held to the picture. That is fine for single cells, but it would be wrong for a joined segment: the part of a stroke that runs outside the picture would be squashed onto its border. `penLine` already draws a straight line for shift-press from `lastPenX, lastPenY`. I'll leave it and that anchor alone, so the existing shift-line behaviour doesn't change.

I'll keep a separate anchor in the state: `strokeX`, `strokeY`, the raw cell the pointer was last in, which may lie beyond the picture. A new `penSegment` walks `forEachLineCell` from that anchor to the cell under the unclamped X, Y, both ends included. It skips cells outside 1..width and 1..height, and for the cells inside it calls `touchPen` and sets the pixel. A separate `followStroke` moves the anchor and reports `kDrag` only when the cell actually changes, so a move within one cell announces nothing. The change checker must then count `strokeX/strokeY` as drag state. `press` sets the anchor whenever the tool is Pen, so the first segment starts where the press happened. `move` advances it only after both the left and right drags have run, so both colours use the same starting cell. With the option off, `move` still calls `penPaint` as before.

The toggle needs `setJoinStrokes`, announced under `kTool`, and a command row with a checked state. The host saves the setting when `kTool` changes and restores it at startup.

Tests should cover these cases:
- A jump of several cells paints every cell between the two ends.
- Repeated moves inside one cell announce no change.
- A drag that goes out of the picture and back paints only the inside cells and no border cells.
- With the option off, a jump paints only its endpoint.
- Holding both buttons uses one shared anchor.

A fixture helper that resizes the picture without adding a history step will make the bounds tests easy to set up.